The error-record type and its fields still follow an old naming style: a T prefix on the type and capitalised member names like Row and NetPayer. This is out of step with the rest of the code. Rename them to the project's usual casing so the code reads consistently and is easier to maintain, without changing the report's behaviour or its field names.

Right now this header forward-declares TErrorRecord and takes it in ErrorReport::fieldValue and ErrorReport::prepare. The record's members are capitalised (Row, Operation, OldValue, NomPrenom, NetPayer, Rendement and the rest). Helpers such as TryStrToFloat, CleCcpRip and TryAmountCents are getting camelCase names at the same time, so the record type should become ErrorRecord with lower-camel members. The header only needs its forward declaration and the two signatures updated. The record's definition, Session::errorRecords, fieldValue's body and the tests all have to follow, and any other users of the type probably need a look too.

The field names that fieldValue matches must not change. "Row", "Operation", "NetPayer " with its trailing blank, and "Rendement" are the names the report asks for, so only the struct members get renamed. A test should keep checking that these exact strings still return the right values and that an unreadable amount still throws UserError.